The main window builds every control of the Video Player tab in its constructor, before the first picture appears. That tab holds the settings pages, the overlay memo and the output script, and none of it is visible at startup, because the window opens on the Welcome tab. The window should appear without waiting for that tab. Its controls should be ready soon after the first paint, or at once if the user switches to the tab or a command reads or writes the player record earlier. Behaviour, keyboard order, shortcuts and accessible names must stay exactly as they are.

Right now the constructor calls BuildVideoPlayerTab(player) right after the welcome tab is built. Then it raises the logo and lifts the 32 767-character limit on every QLineEdit found in the window. It calls ShowRecord(PlayerSettings()) and Connect(), sets the tab order of the settings controls, and calls BuildKeyboardAccess(). Only after all that does it compute Paths and run FormCreate(). All of it runs before the first paint, even though the first picture only shows the Welcome tab and the ribbon. The browser is already deferred to a single-shot timer in paintEvent, so there is a clear place to put more deferred work.

I will split construction into two parts. One part must exist immediately: the ribbon and welcome wiring, meaning the button connections and the WelcomePages signal, plus the ribbon's shortcuts and the initial focus on MainPageControl. The other part belongs to the player tab. Connect becomes ConnectCommands and ConnectEditor, and BuildKeyboardAccess becomes BuildCommandKeys and BuildEditorKeys. The constructor stores the page in m_playerPage and runs the command half. The rest goes into EnsureVideoPlayerTab, which returns early once VideoSettingsPageControl is non-null. Until then every control pointer on that tab is nullptr, so anything that touches them must either check or ensure first.

There are three triggers for the build. The paintEvent timer builds the tab just before it creates the browser. A currentChanged handler on MainPageControl builds it when the player page is chosen. Record accessors build it on demand: GetPlayerSettings and OutputText are const, so they const_cast to call it. That is ugly but keeps their signatures. I need to check SetPlayerSettings and the other record paths in code not shown here, such as RunRule, to confirm they go through an ensured path. Rather than building the tab during construction, I keep the early record in m_record. FormCreate sets m_record.PresetDataCB = 2 and only touches the combo when the tab exists. When the tab is built later, I copy m_record, reset it, and pass the copy to ShowRecord. That way the earlier choice reaches the controls exactly as if it had been written into them. FormShow must also guard VideoSettingsPageControl->setCurrentIndex(0).

There are a few edge cases. Widgets created as children of a page that is already visible do not show themselves. If the build happens from currentChanged while the page is on screen, I have to show the page's direct children. The max-length loop should now search only m_playerPage rather than the whole window, since the loop now runs only when that tab is built. BuildEditorKeys has to call cw::NameControls again so the new controls get accessible names. BuildCommandKeys calls it too, for the ribbon.

The header needs the two public functions, because tests and perhaps other callers must be able to force the build. It also needs the split private methods and the m_playerPage member. The keys file gets the same split, and its header comment has to change accordingly. Existing tests that read controls directly should call EnsureVideoPlayerTab in their fixture.

A test should check that a fresh window reports VideoPlayerTabBuilt() as false, with YouTubeEdit, GoBtn and OutputMemo all null. It should then check each trigger: the first paint, choosing the tab before that paint, and SetPlayerSettings before it. For the record trigger, the settings that come back must equal those of a window whose controls existed first, including CRLF in the overlay memo. In every case the tab must be complete: GoBtn and YouTubeEdit visible, accessible names set, YouTubeEdit followed by ClearYouTubeLinkBtn in the focus chain, and the maximum length raised.